When a list file in the data folder (define_py.dll or define_han.dll) is a symbolic link, possibly to another link in a different folder, changes at the far end of the chain are probably not picked up. Editing the real file, replacing it by rename, or pointing a link in the chain somewhere else should all take effect on the next lookup, just as they do for a plain file. Once a file is no longer reached through the links, changes to it should no longer cause reloads. Linking lists from a shared place is a common setup, and stale readings there are silent and confusing.

The list files are looked up in the data folder, and the existing ListFiles tests cover plain files there, including a mapping pair that comes from a folder of its own. Change detection probably keys on the list file's own path or on the data folder. That is enough when the file is real. When define_py.dll is a link to far/link.txt, which in turn links to farther/py.txt, the changes that matter happen in folders nothing watches. This is most likely under Watch::kAuto. The other Watch modes still need a look to see how they stat the path and whether following the link already covers in-place writes.

My plan is to resolve the link chain hop by hop when a list loads. Each hop's folder gets watched along with the data folder, and the set is rebuilt after every reload so that it follows the current chain. I could resolve only the final target, but that would miss the case where an intermediate link such as far/link.txt is repointed by a rename. The hops in between matter as much as the end of the chain. Relative targets have to be resolved against the folder of the link that holds them, not the working folder; the test makes define_han.dll link to "keys.txt" to check this. A hop that lands back in the data folder should not add a duplicate watch.

The test walks one chain through a table of steps and checks the reading of 张 after each one. The steps are:
- a first load,
- the final file written in place,
- the final file replaced by rename,
- the middle link repointed with a create-then-rename relink like "ln -sf",
- the new final file written,
- the list's own link repointed to py2.txt,
- both files linked within the data folder rewritten together.

After the last step 张 is gone from the keys and reads "zhang", and 李 reads "seven". Each step carries a SCOPED_TRACE with its reason, so a failure names the case. I need to include <functional> for the std::function in the step struct.

For kAuto alone, two more things need pinning down. First, 1000 repeated lookups must leave LoadCount unchanged, so the extra watches cause no reloads of their own, for example from events on the watched folders or from re-resolving on every call. Second, writing farther/py.txt after it has dropped out of the chain must not trigger a reload. That shows stale watches are released when the chain changes, not just piled up.

The risks I expect are rename events on a link's folder that arrive before the new link exists, and a chain that loops or dangles. A loop or dangling link should probably fall back to the usual missing-file handling rather than hang. I'll check these against the existing error paths.